At the default compression level the compressor searches with hash chains. A chain finds a long match far back in the window only after many steps, and at this level it is not given that many. It also searches every position inside a repeated record unless the match there reaches the nice length. So the default level is slower than it should be on record-like data and still misses far, long matches. I want the default level to find those matches and to stop re-searching inside long repeats. Other levels should keep their current settings. The output must still round-trip.

Today each level pairs a parser settings struct (3-byte chain steps, 8-byte chain steps, nice length) with a pass count and separate window bits. CompressBlock builds a MatchTable from those four numbers and passes the nice length to ParseOptimal. MatchTable only skips positions covered by a match of the nice length, and the sixth entry uses a nice length of 32. So inside records that repeat at shorter lengths, every position is searched and expanded. The chains only reach a far long match if the steps last long enough, and {4, 16, 32} does not buy that.

I want a binary-tree finder for that one level. A tree reaches the longest match in the window in few descents, which is exactly where chains are weak. I also want a "good enough" length, below the nice length, at which the positions inside a match are neither searched nor expanded. Raising the chain depth instead would cost time on every position. Lowering the nice length would make the parse take 20-byte matches outright and close off better parses at their ends. So I keep nice length 32 for the take-it-outright rule, add a skip length of 20, and add a tail of 12 positions kept open at the end of a skipped match. A match running past it can still start there. For the tree level I also use 21 window bits instead of 22.

Finder choice, depths, nice length, skip length, tail and window bits all describe the search. They belong together in one search settings struct that MatchTable takes whole, and the window bits leave the level entry. The parser settings struct goes away, and CompressBlock reads nice length from the search settings. Every other level keeps its old depths, nice length, passes and window bits. For them, skip length equals nice length and tail is 0, which should leave their output unchanged. MatchTable has to own either the chain finder or the tree finder, behind pointers, so it needs an out-of-line destructor. CommonLength moves out of line too.

There are edge cases. In Fill, skip length should be clamped to nice length. A match at or above nice length keeps no tail, since the parse reaches its end only through the match itself. A shorter skipped match keeps at most length minus one tail positions, so the scan always advances. Skipped positions still have to be entered into the finder: Insert for chains, and presumably a skip step for trees. A new hazard comes with the open tail. A position inside a skipped match can be expanded yet reachable by nothing but codes too short for the offset. The parser's Run must therefore expand only positions whose node cost is not kUnreached.

Tests should round-trip data at every level, especially records repeating at lengths between 20 and 32 bytes and matches far back in the window. A MatchTable test should check a few things with the tree finder: that positions inside a match of skip length are marked skipped except the last `tail` ones, and that a nice-length match leaves no tail. Finally, the parser should not expand an unreached tail position.